Exporting dial lists to CSV sometimes writes a file other than the one the user picked. A name without a ".csv" ending in any case gets ".csv" appended after the save dialog has already asked about replacing. The export should write exactly the chosen path.

Today CDialCsvFile::Execute, for DIAL_CSV_EXPORT, checks whether the last four characters of the path, upper-cased, are ".CSV". If they are not, it appends ".csv" before calling Export. The save dialog has already given a bare name the ".csv" suffix and asked about replacing. So a second suffix here creates or overwrites a file the user was never asked about, for example "lists.txt.csv". I considered keeping the check but limiting it to bare names. That would still duplicate the dialog's job, and the file written could still differ from the one confirmed. The cleaner fix is to drop the suffixing entirely and export to m_strPath as given.

The header comments on Execute and Path() need updating so they no longer promise the extension. The parameterised export-path test should expect every input path unchanged, including "lists.txt" and a bare "lists".